Case-insensitive WideStringReplace has to match the plain rule: upper-case both strings, search, copy the pieces from the original text. It should do this without an upper-cased copy of the whole text. The header should also stop exposing the low-level search and word-delimiter helpers as public API.

The header declares WideFind and IsWordDelimiterW beside WideStringReplace. The search behind them filters candidates by their first and last units and compares the middle with memcmp, so it only matches exact units. Ignoring case probably means upper-casing the text first, which costs a full copy for every call. I want one internal searcher that handles both modes. It upper-cases only the pattern. For the first and last pattern units, it takes every unit with the same upper case from a table of case classes built once. It keeps up to four of them for the eight-wide vector filter and flags tooMany when there are more. An empty pattern is still found at from. With the searcher internal, the two declarations leave the header. Any other callers of WideFind or IsWordDelimiterW still need a check.

Units like U+017F, whose upper case is "S", are the tricky ones. A test should compare WideStringReplace with a literal model over random texts drawn from case pairs, U+017F, U+0160/U+0161 and a few delimiters. The model covers whole-word, replace-all and ignore-case. It judges the unit before a match at the start of the rest by the result built so far.